On X11, new windows show the look's background color from the moment they are mapped instead of black. The code that sets this currently reaches the X connection library by loading it at run time and looking up its functions by name, with a hand-written signature and a magic constant. That is fragile and hard to read. The same behavior is wanted, done through the library's own declared interface.

Right now showBackgroundFirst gets the X connection from QX11Application and then calls dlopen on libxcb.so.1 with RTLD_NOLOAD. It pulls out xcb_change_window_attributes and xcb_flush with dlsym and calls them through function pointer types I declared myself. The change call is typed as returning a bare uint32_t, which relies on the calling convention returning a one-field struct the same way. The value 2 stands in for XCB_CW_BACK_PIXEL. This avoids linking xcb, but it has costs. If a symbol is missing, or the soname differs, the function quietly does nothing. Nothing checks the argument types, and the constant is duplicated by hand.

I will include xcb/xcb.h and call xcb_change_window_attributes and xcb_flush directly. For the arguments I will use xcb_window_t(window->winId()) and XCB_CW_BACK_PIXEL. The pixel stays color.rgb() & 0xFFFFFF. The early return when there is no X11 native interface or no connection stays, so Wayland and other platforms still skip all of this. Because the xcb symbols are now referenced directly, the build has to link libxcb and find its headers. That build file still needs a look.

A test should confirm two things. On an X11 session a freshly mapped window shows the background color rather than black. On a non-X11 platform the function returns without touching xcb.